A measurement or reference file can hold absurd colour values, such as an L* of 1e308 or a NaN. Today these load without complaint, and the differences they produce are meaningless or NaN, which no tolerance check fails. Loading should refuse such files and name the offending value.

At present the DOC reference reader rejects only a set whose Lab is the 255 placeholder, and the measurement loader never looks at the size of a value. A huge L* therefore yields a huge or infinite ΔE, and NaN slips through FailsLimit, because every ordered comparison with NaN, such as >=, is false. I'll declare a shared check in this header, beside UNCOMPUTED_DOUBLE_VALUE. It takes a Lab triple and optional spectral values, returns an empty string when everything is finite and within a bound of 1000, and otherwise returns the first value at fault, formatted like "L* = 1e+308", so each caller can build its own reason. Putting it in one place keeps the reference and measurement paths consistent.

The measurement loader passes the spectral count, clamped to TINTORA_MAX_SPECTRAL. It skips sets without Lab, which already have their own reason. As a backstop, FailsLimit and PatchVerdict should also treat NaN as a failure. Tests should pin the exact messages for 1e308 in a measurement and -1e308 in a DOC reference.